During a reception run, both coupon reception windows (per-store and liquidation) write every progress message straight into the log text box, one at a time. Long runs produce many messages, and appending each one separately is costly. Messages should instead reach the log in batches, with nothing lost at the end of a run. Clearing and the 500-line reset in the liquidation window must behave as before.

Today `Info` in both windows calls `VentanaRecepcion::Agregar`. That moves a cursor to the end, inserts a newline and the message, sets the cursor back and calls `ensureCursorVisible` on every message. `Recibir` runs synchronously and reports through the `Info` callback, so this per-line work adds up. I want an object that owns the lines meant for `TxtInfo`. Call it `RegistroRecepcion`, held by each window as `RegistroInfo` in a `unique_ptr` and created right after `CrearRegistro`. It collects messages with `Agregar`, clears with `Vaciar`, and pushes pending text with `Volcar`. The per-message writes into the `QPlainTextEdit` become grouped writes, probably triggered when the event loop next runs. After `Recibir` returns, each window calls `Volcar` so the log is complete before `DetalleOn(true)` re-enables Grabar. Once every caller moves over, the free function `Agregar` is unused and goes away. `Vaciar` must also discard anything still pending, or the liquidation window's reset after `MaximoLineasInfo` would let stale lines reappear.

Existing tests that read `TxtInfo` right after `Info` no longer hold, because text may arrive later. `registroSeVaciaCada500` should wait with `QTRY_COMPARE` for 501 blocks. It should check that the text ends with "\nlinea 499\nlinea 500", so order and the leading-newline format survive batching. After line 501 it should expect exactly "\nlinea 501". `Label2` and `LineasInfo` still update immediately.